One-row knapsack problems are currently left to the general branch and bound, even when a dynamic-programming table over the capacity would solve them quickly. We want such problems solved by filling a table, but only when it stays small enough in time and memory. Larger ones should still go to the branch and bound.

The limits file holds named, documented constants for each part of the solver, such as the core sizes and kFewestVariablesForCores, each with a unit and a "Why". The new table fill (one_row_table_fill.cpp) needs two such bounds before it commits to a table. The first bounds the cells, summed over items, at 2^31. Each cell keeps a decision bit, so this is 256 MiB of bits and roughly a second of filling. The second bounds one column of values over the capacity at 128 MiB. That is 4 bytes a cell when values fit 32 bits, else 8. I justify it with a 100-item, 10^6-weight knapsack filled halfway, about 3·10^7 cells, which fits under 2^25. Together the two keep the process under 512 MB. Anything above either limit falls back to the branch and bound, so no problem is refused.

Cell counts can overflow, so the fill code probably has to compute them in 64 bits and compare with the limits without wrapping. The capacity used should be the one left after the relaxation-bound fixing has shrunk the knapsack. Tests should cover a table just at and just over each limit, the 32-bit versus 64-bit value width, and agreement with the branch and bound on small instances, including lexicographic ties.